When system groups are left out of a simple sync pass, an address book group that stands for a Google system group is only kept if it is explicitly linked. A same-named group without the link goes unmatched. It should be recognised too. The test fixture's group setup should also be sound.

The simple pass marks address book groups as matched for Google system groups it skips. It only asks for the linked group via existingABGroupForGoogleGroup, so an unlinked group named after the system group stays in unmatchedGroups and is probably handled like a stray. The fix is to fall back to a lookup by name, with Google's "System Group: " mark stripped from the title. I add this as a small helper in the sync code rather than changing the lookup tool, so other callers keep the link-only behaviour. Titles without the mark pass through unchanged, and a missing title becomes an empty name.

In the test fixture, the loop that finds the My Contacts group ranges over server.entries(...)->entries() directly. The feed pointer is probably a temporary whose entries() returns a reference into the feed. If so, the temporary may be gone before the loop body runs. I'll hold the feed in a const local first. Tests should check that an unlinked group with the stripped name is kept when includeSystemGroups is off.